The frame slider in the play bar under a video is a plain slider, so it cannot show anything beyond a thumb on a groove. The bar should use the project's tiled slider control instead. Callers reaching the slider through the bar then get that control, not a bare QSlider.

The bar's header forward-declares QSlider and holds the frame slider as a QSlider pointer. The slider() accessor hands back that same type. The constructor builds a horizontal QSlider. Because of this, any code that wants the tiled control's behaviour gets only the base type and would have to cast. I am switching the member and the accessor to CTiledSliderCtrl and constructing it with the same Qt::Horizontal orientation and parent. That means the layout and the signal connections that rely on the QSlider interface should keep working, provided CTiledSliderCtrl really derives from QSlider, which I still need to confirm.

The header now has to include video/TiledSliderCtrl.h, because a forward declaration would not tell callers that the returned pointer converts to QSlider. I am dropping the QSlider forward declaration for the same reason. The source file includes the header as well. I should look through callers of slider() for casts that are now unnecessary. A test should confirm that slider() returns a CTiledSliderCtrl and that its orientation is horizontal.